The case store keeps each case's scores and notes, but nothing about who was tested, their birth date, the testing date, the examiner or the referral reason. We need that recorded with every case. The list should show it and the options used, and search should also match on the person. It must be possible to delete all of one person's cases, with nothing readable left behind afterwards. Existing stores must keep every case.

Right now the store is at schema version 1. A listed row carries the id, the computed time, notes headline, seven field texts and the Full Scale IQ, and nothing else. The session has no columns, and a query's `match` only looks in the notes. I'll bump `CaseStoreSchemaVersion` to 2 and add a migration that appends five text columns with `DEFAULT ''`, plus an index on person. Old rows come back with an empty `Session` and nothing is rewritten.

The catch is read-only opens. `configure` returns early for ReadOnly, so a version-1 file is never migrated and has no person column. So I'll keep the version read at open in a new member, `version_`, and select empty literals in place of the session columns when it is below 2. After a read-write migration I set `version_` to the current schema. `CaseListRow` gains `options` and `session`, and `add` binds five more parameters.

Deletion needs real care. There will be a new `removePerson` that deletes every case whose person matches exactly. I'll turn on `secure_delete` so freed pages are zeroed. The WAL may still hold old copies, so whether that needs a checkpoint or truncate still needs a look. The header will promise that no copy remains in the database or its log once a delete returns.

Tests should check three things. A hand-downgraded version-1 file must read in both access modes and then gain sessions when written. The newer-version error must now say "knows up to 2". After a delete, the raw files must not contain the deleted notes or person.